The headless command line can render pictures, print positions, list the catalogue and fetch catalogues, but it cannot tell me when things happen. I want a new `events` command that prints, for the chosen objects, their perihelia and aphelia, oppositions, conjunctions, greatest elongations and close approaches between two days, found from true positions. It should be a proper headless command, with `--help`, in the top-level help and in the "not a command" warning. It matters because finding such dates now means stepping through `positions` output by hand, which is slow and imprecise.

Right now the parser knows five headless commands: render, positions, list, update and catalogues. IsHeadlessCommand compares the first argument against each name to decide whether a window is needed. ParseCommandLine sets one boolean per command, ORs them into `headless`, builds a QCommandLineParser whose options depend on the command, and then hands off to RenderCommand, PositionsCommand, ListCommand, UpdateCommand or the catalogues branch. An unknown word gets a warning naming the known commands. The kDescription text and the "command" positional help list the same names. Nothing in this flow asks for events over a span of time.

The work of finding events belongs elsewhere. Here I only need to recognise the word "events", give it its own option set and description, and route it to an EventsCommand that takes the parser, the options and the catalogue. It does not take `today`, because the span comes from explicit dates. The new options (from, until spelled `--to`, kinds, with) are declared with the other CommandOptions. Reading bodies is being split out into a shared ReadBodyChoice so that events resolves --objects and --elements the same way positions does. I prefer a separate command to a mode on positions, because events has no single date, no scale and no belts. Forcing it under positions would make most of those options meaningless.

The main risk is the option sets. Today `drawing` is `!list && !update && !catalogues`, and a drawing command gets date, objects, scale and true-positions. Events must not join that group. --date and --scale mean nothing here, and true positions are always used. So `drawing` also has to exclude events. Events still needs --objects, so it adds it itself in its branch with from, until, kinds, with and format. Events should keep --elements and --catalogue from the shared `!update && !catalogues` condition, since orbit files can supply bodies. The `no-belts` gate depends on `drawing`, so it drops out for events too. I need to check that no option gets added twice. --objects comes either from the drawing group or from the events branch, never both.

The events branch sits before `update` in the if chain and has to remove the command word with `rest.removeAt(1)` like the others. Otherwise "events" would be left over as a stray positional argument. The description should state the columns: jd (TT), date (UT, to the minute), kind, name, other, distance_au and accuracy. For the apsides the distance is from the Sun, otherwise from the other body, so users know what they are reading. The general help, the positional argument text and the "not a command" warning all gain "events" in the same order as IsHeadlessCommand, between positions and list. Some of these lines get long enough that I will rewrap them.

Other things to watch for: `events` given with no options, where the dates probably need defaults or a clear error from EventsCommand. A --to more than 10000 years after --from, which the option help says is the limit. A --with name that is not in --objects or the loaded files. And `events --date`, which should now be refused as an unknown option instead of being silently ignored.

Tests should cover several things. IsHeadlessCommand is true for "events". `events --help` shows from, to, kinds, with, format, objects, elements and catalogue, but not date, scale, no-belts or true-positions. A bare unknown word gets the warning that lists events. And ParseCommandLine sends "events" to EventsCommand rather than falling through to the windowed path.